When the game model is torn down and the final player save fails, the error escapes the teardown and the rest of the model is left half-built. I want a failed save to be logged, with the model still fully taken down. The last good save file should stay intact.

Today DestroyGame calls FreePlayers first, because freeing a player saves it. If that save throws an EError, nothing after it runs: DestroyScenario, DestroyPool and resetting Game.Created are all skipped. The error also escapes to whoever is shutting down. I plan to catch EError around FreePlayers, pass e.what() to AddLogMessage, and then free the players with FreePlayersWithoutSaving so the rest of the teardown still runs. Catching any exception would be broader than the failure I mean to handle. Retrying the save is not worth it during shutdown.

The test should use the save-failure hook (SetSaveFailureStep(1)) to make the save fail at its end. It should change a setting first so there is something to save. Then it should check that DestroyGame does not throw and that exactly one log message is added. Pictures() and CurrentPlayer() should both be null afterwards. The save on disk should still hold the earlier EffectsVolume of 3 and not the new 4. That shows a failed save does not damage the previous file.